When I type bytes into memory by hand through the memory command and then right-click a byte to ask "Pourquoi ?", the explanation ignores my edit. It keeps blaming the last instruction that wrote there, for example a POP, even though my byte now covers it. The answer should say the byte was "tapé à la main", with the value and the address. This must still hold after stepping back with the rewind button. Loading a program should forget these edits. Without this, the explanation describes a memory that no longer exists.

Right now the simulator class records nothing about manual writes. commande_memoire writes nb_ecritures bytes starting at adresse, wrapping modulo 64 Ko, then calls moteur.memoire_touchee and oublie_arret. The explanation only has the recorded steps to go on, so it credits the byte to an instruction. I'll keep a vector of ecriture_exterieure in simulateur and expose it through pont_simulateur::editions so the explanation controller can copy it. Each entry stores the current moteur.pas_enregistres() as its moment, meaning the edit sits between the last step and the next one.

A new note_edition does the recording. If a cell is rewritten at the same moment, the older entry is dropped first, using a distance test modulo 64 Ko (masked with 0xFFFF) so a range that wraps around is handled. Then it pushes one entry per byte. The vector is capped at editions_max, which is 1<<18 or four full fills, and the oldest entries go first. When recule_pas steps back, an edit is still in memory, so I clamp every e.pas to the new step count. That edit then precedes the next instruction and is not thrown away. demarre_programme_charge clears the list because it forgets the history those edits referred to.

The test should type $2a over the byte a POP wrote and check that the answer says "tapé à la main : 42 ($2a) en $0012" and not "POP $0012". After one rewind it should check the same answer again. It should also check that running afterwards still ends with an explainable stop.